Loading records from JSON Lines is too trusting. A line that is not valid UTF-8 goes through with replacement characters, and a field named twice silently keeps its last value. So do a key repeated on earlier lines, a NUL inside a text, a decimal written with a comma or in non-Latin digits, and numbers far too large for the field. Any such line should reject the whole load, naming the line and the reason, and it must never crash. CSV dumps should also keep a cell from opening as a spreadsheet formula, while amounts stay numbers.

Today the test helper wraps a QString in a QTextStream and hands that to RecordLoader::load, which reads decoded text line by line. By the time the loader sees a line, the bytes are already gone. A Latin-1 byte or a cut multi-byte sequence has become a replacement character, and the loader has no way to tell. So the loader has to take a QIODevice and read raw bytes. Decoding then happens per line with a stateless UTF-8 decoder, and any decode error fails that line. The test fixture follows: load keeps taking a QString for readability but forwards to a new loadBytes, which puts a QByteArray in a QBuffer opened read-only. That way a test can feed exact byte sequences.

The decoding test puts a good line first and a bad one second, so the failure must land on line 2, and the table must stay empty afterwards. The bad lines are a Latin-1 é, a lone lead byte, an encoded surrogate, and a literal NUL byte. The reason may be either "not valid UTF-8" or "holds a NUL character". A line with Å and an Arabic-Indic digit in proper UTF-8 must still load, so the check doesn't become a filter on non-ASCII text.

Duplicate members are the subtle part. QJsonDocument accepts an object with a repeated name and keeps one value, so a parse alone cannot catch it. I want a small scan over the raw line that looks only at depth-1 strings followed by a colon. It then decodes each name through the JSON parser, so "\u0047roup" and "Group" count as the same name. The test covers the plain and the escaped repeat, and also "Code" given twice where the second value is empty. Repeats of a key across lines need their own record in the loader of which line first gave each key. The NEW-1 case expects "was already given on line 1", so the loop probably loads a line with that code first, and I should check that before relying on it.

The value checks need sharper cases. A comma decimal, a leading space and non-Latin digits in Price are each "not a number". A digit string far too long to parse is also "not a number". 1e308 is reported as not fitting 9 digits with 2 places, and 1e300 for Flag is not a whole number. A \u0000 escape that decodes to NUL in Code is refused. Blank and missing Code both say the code is required and blank. I list these with the existing bad lines, which already pin exact reasons.

Because near-valid input is where parsers break, I'll add a seeded mutation loop with QRandomGenerator(12) and 400 rounds. It starts from two realistic seed lines and replaces, inserts or removes characters drawn from a JSON-ish alphabet that includes a UTF-8 é, a NUL byte and a backslash-u. Each mutated line must either load or fail on line 1. Besides catching crashes, that pins that a bad first line is reported on line 1.

For dumps, a CSV cell opening with =, @ or + should get a leading apostrophe. A minus sign only counts when the cell isn't a plain amount, so "-12.50" and "-1,234.50" stay as they are and "Fuel" is untouched. I'll expose the rule as RecordText::spreadsheetCell and have csvQuote apply it before quoting. The HYPERLINK case checks both the prefix and the doubled inner quotes. Outside this file, the load command has to pass a device instead of the text stream, and the other callers of load need a look.